Resampling a large grid file to a new resolution gives the caller no sign of how far it has got, so a long run looks stuck. Callers of the file resampler need an optional way to follow its progress as the destination is written, ending with completion.

Today TResampleSettings holds only the lenient reader, the corner policy, Digits, Threads and Atomic. TResampleFileTools copies its public options into it and hands it to TFileResampling::Run, which drives TBandScheduler over the bounded and in-memory paths with no outward signal. I want an optional progress callback taking a double. It goes on the public options, gets copied into the settings beside the other fields, and is carried into the run. A std::function fits because it is empty when unset, so callers who don't care pay nothing. That means including functional in both headers.

In the runner, I report after each block that reaches the destination: the cells written up to the block's end divided by the result's total. I hold back 1 until after sink.Close, so completion means the file is really done. Cells written are counted as whole rows times the columns plus a partial row's columns. Tests should check that the fractions increase, that exactly one 1.0 comes last, and that nothing is reported when the run fails before writing. They should also check that a throw from the callback surfaces to the caller and, with Atomic, leaves the destination as it was.